Response construction, meaning JSON bodies and standard headers, is tucked inside the server's session code. Routing can't share it without reaching into the server. I want response building to stand on its own so routes and the server both use it. The benchmark and tests should keep measuring and checking the same header behaviour.

Today the benchmark builds its JSON response through server::server::json_response and server::server::add_standard_headers, pulled from the server/server response header. Session::answer does most of the routing itself. It parses the target, finds the route, guards it, picks the thread to run on and wraps the result. I'm moving that dispatch into routes, which hands back a status and a JSON body. The response helpers therefore belong in their own server::response namespace, next to cors, instead of under the session.

That means this file switches its include to server/response/response.hpp and calls the helpers through server::response. The measured work stays the same: the canOpen JSON, then the standard headers, then Cors::on_response. The ResponseHeaders test lives in the server::server namespace and now has to qualify response::json_response and response::add_standard_headers. Every other user of the old header still needs a look. The test should keep pinning that headers already present, like server and X-Frame-Options, survive and missing ones are added.